The trigger settings window still sets its own background colour. That gives it a style of its own, instead of taking its look from the shared style sheet that the strips, pages and labels around it already use. Its window background should come from that common sheet, like the MIDI CC settings window, so that every settings window looks alike and stays cheap to build.

In the TriggerDialog constructor, after Create, the window calls SetBackgroundColour with TriggerPictures::WINDOW_BACKGROUND. That is the only thing this file still pulls from TriggerPictures. The pages, value labels and knob labels in the other TriggerDialog source, and the strip, SlotEditor and MidiCCDialog, are all moving to SharedStyle::Give with a named look. The reason is that a colour of a control's own counts as a style of its own, and these windows hold dozens of such controls. The dialog window itself should follow the same pattern, so I give it SharedStyle::WINDOW.

With that call gone, the TriggerPictures include in this file has no remaining use. I swap it for the SharedStyle header. I should check that TriggerPictures::WINDOW_BACKGROUND has no other users before deciding whether to drop it. The client-size limits stay as they are. A test, or a look at the running app, should confirm the trigger window's background matches the MIDI CC window's and has not changed shade.